The router-listing tests sleep a fixed 200ms before reading what the fake router received. On a slow or loaded machine the last bytes, such as the final exit line, may not have arrived yet, so the tests flake. Otherwise they waste time. Tests should wait until the expected ending arrives and stop waiting then.

The fake router's serve thread appends each read into received_ under mutex_. The only accessor, received(), returns a snapshot. So a test cannot know whether the client's last write has landed, and the tests guess with a 200ms sleep. I want the tests to wait on the real condition, not on a timer. So I add a condition variable that the serve thread notifies after each append. The new accessor waits until received_ ends with a given suffix, with a bounded wait of two seconds by default, and then returns the buffer. I notify outside the lock, which is fine because the predicate is checked under the mutex.

If the suffix never comes, the accessor still returns whatever arrived after the timeout. The assertion then fails with useful content and does not hang. The two listing tests should wait for line("exit") and drop their sleeps. They probably no longer need the 200ms literal there.